When the user comes back after locking the screen or going idle, the running clocks are stopped, and the program should ask whether to start them again. This question should be asked the same way the window's other questions are: with a desktop notification that has Yes/No buttons, and with a taskbar alert. Today only the window host can ask a question that way. The goal view cannot do it yet.

Today WindowHost has a private nested class, Asked. It takes the host and reads its m_window and m_notifier, alerts the window, and shows a notification with action buttons. It connects actionInvoked, filtered by handle, to an answer callback. On destruction it disconnects and closes any notification that is still open. Because Asked is nested and private and takes a WindowHost pointer, CGoalView cannot use it for its new "welcome back" question in OnBack.

I'll move this into a standalone class that takes the window and the notifier directly instead of the host. WindowHost then passes m_window and m_notifier, and CGoalView passes window() and its own notifier. The nested class goes away, and so does this header's functional include. I could have exposed Asked publicly, but that would tie the goal view to WindowHost for no reason. Both edge cases still have to hold. If the window is null, no alert is raised. If the notifier is null, nothing is shown. A handle that has been answered must not be closed again. The test should check that the away question's notification buttons answer the box, and that the notification is withdrawn when the question is answered in the window.